The colour list code still carries an older whole-file reading path beside the streaming reader: a function that takes the entire decoded text, pushes it through the locale's encoding, splits it at CR LF and turns the lines into colours. The streaming reader already gives exactly that outcome, so the old path is duplicated upkeep that can drift. The file also sits in the global namespace with `tonfang::` prefixes everywhere and uses the old plain-integer encoding constants. I want the old path gone, and this file's code in the project namespace, using the project's typed encoding and file-saving helpers.

Today `readColourListText` takes a whole `QString`, sends it through `throughLocaleEncoding` (a stateless system encoder and decoder, so characters the locale cannot hold come back as its replacement character), splits it with `SplitWide` on `"\r\n"`, skips any line whose length is not `colourLineLength`, and converts the rest with `colourOfColourLine`, labelling each through `listEntryLabel(TColorToRGB(...))`. A `ConversionError` is stored in `failure` and stops the loop. The streaming reader's header promises exactly the same colours, messages and voiding as loading the whole file and reading its text. That makes this function only a reference copy of the reader's behaviour, and it keeps a dependency on the old wide-function header.

I am removing it instead of turning it into a thin wrapper over the streaming reader, because nothing in this file calls it, and opening and appending already go through `readColourListFile` and `settleColourListOpening`. With it goes the only use of the locale round trip, so the `QStringDecoder` and `QStringEncoder` includes and `<string>` can go too. The reader header's comment still names `LoadWideTextFile` and `readColourListText`. It should describe the equivalence as decoding the whole file at once and splitting its text at CR LF, and it should name `FileError` where it said `WideFileError`.

The rest of this file moves into `namespace tonfang`, so the `tonfang::` prefixes on `ColourNumber`, `TColorToHex`, `colourListCapacity` and `colourListCapacityText` drop. `saveColourListFile` keeps calling `saveWideTextPieces`, but with `TextEncoding::Ansi` in place of `EncodingAnsi`. The behaviour itself stays the same. Pieces are still built from hex colour lines, each followed by CR LF. `colourListReadOptions` still computes `maxEntries` as capacity minus the model count, with the count capped at capacity by `std::min` so the result never goes below zero. A `TooMany` result still throws a `std::runtime_error` carrying the capacity text.

Moving the definitions into the namespace means this file's header has to declare them inside `tonfang` too, or the calls from the UI will fail to link against the global names. Callers of `appendColourListFile`, `saveColourListFile` and the others need a look to qualify them or add a using declaration. `ColourBlock` stays a global alias in the reader header, so `std::vector<ColourBlock>` in `settleColourListOpening` still resolves. I should also check whether `colourOfColourLine` or `listEntryLabel` had other users, and whether any test or tool called `readColourListText` directly.

Tests that compared the streaming reader with `readColourListText` need a new reference that decodes the whole byte array at once and splits it. They should keep pinning the same cases: lines of the wrong length skipped, the first bad line stopping with its message while earlier colours stay, and broken UTF-8 voiding the text. For this file, a test should check that a saved file has the size `colourListFileSize` predicts, with six hex characters and CR LF per colour. Another should check that `maxEntries` is zero once the model is at or past capacity, and that `TooMany` still raises the capacity message.